Three test files each carry their own identical copy of a small recursive helper. It walks the menu strip of GuiMenuItem entries and their sub-menus and finds an item by id. These are the menu-table tests, the menu-state tests, and the tool-window framework tests. When the menu structure changes, or the lookup needs to change, every copy has to be edited in step, and new tests will probably copy it again. I want one shared lookup in the test support code that all menu-related tests use. The tests should keep checking exactly what they check today.

In each of these test files, an anonymous namespace holds a function named `find`. It takes a vector of GuiMenuItem and an id, and it walks depth-first. For each item it returns the item if `m.id` matches, and otherwise it recurses into `m.sub`, returning the first hit or nullptr. The menu-table file uses it on the strip returned by `menu_build_strip()`. The menu-state and tool-window files use it on `*gui_headless_menus(main_window)`. The three bodies are the same line for line, so nothing about their behaviour differs between files.

The fix is to move this walker into the test support directory, next to `fresh_state.h`, as a header that each suite includes. Each suite then drops its local copy. I'm naming the helper `menu_item` rather than keeping `find`. Once it sits at namespace scope in a shared header, a bare `find` is too generic and could be confused with `std::find`. It could also clash with other helpers. `menu_item(strip, id)` also reads better at the call sites. I could instead put the lookup in the menu code itself, but it is only needed by tests, so the support directory is the right place.

The semantics must not change. Items at the top level are checked before their children, and the search stops at the first match. It must still reach nested sub-menus, because the tests look up items like the disk sub-menu (298) and check items under `MENU_CHECK_BASE`, which probably live deep in the tree. It returns a const pointer into the vector it was given. The state tests rely on that: they hold a reference to the headless window's strip, call `gui_refresh_menus()`, and then read `disabled` and `checked` again. So the helper must not copy the items. If it is defined in a header, it needs to be `inline` to avoid multiple definitions when several test files link into one binary.

Every call site in the three files gets renamed, including the lambda in the tool-window test. Each file gains the include. The tests themselves already pin down behaviour: the strip titles and ids, "Open..." with Ctrl+O, the recent-file entries 19 and 20, the ghosting after a refresh, and the sprite-mode ticks. All of these should pass unchanged. That is the check that the shared helper behaves the same as the copies it replaces. Other tests may have similar copies, and that still needs a look.